Measuring arcs is slower than it should be. `pointOnArc` runs for every extreme point of every arc measured, and each call builds a full arc and uses inverse trigonometry just to decide whether a point on the circle lies within the arc's sweep. The answer should stay the same: 0 off the circle, 1 on the circle but outside the arc, and 2 on the arc or at an endpoint. It should just cost far less, because this call sits on a hot path when measuring drawings with many arcs.

Today `pointOnArc` first tests the radius with `distance`, which goes through `std::hypot`. It then calls `arcThrough(c, r, start, end)` to get an `Arc`, takes `std::atan2` of the point's direction, and asks `angleOnArc`. If that fails, it compares the point against four endpoints within `kCoincidence`: the two stored ones and the arc's own `start()` and `end()`. Each call pays for the arc construction and the trigonometry.

I plan to compare turns instead of angles. I'll add a pseudo-angle helper that maps the counter-clockwise turn from u to v into [0, 4) using only `dot`, `cross` and absolute values. It is monotonic in the true angle, so ordering is preserved. The point is on the arc if its turn from the start vector is no larger than the turn from start to end. For the radius test I'll use `std::sqrt(dot(...))` instead of hypot, since coordinates here never approach overflow. The endpoint checks become squared distances against `kCoincidence` squared, and they now run before the sweep test. I'm dropping the comparison against the constructed arc's endpoints, since the stored endpoints are the ones that matter. I should still confirm that `arcThrough` treats start-to-end as counter-clockwise, because the new test assumes that direction.

The edge cases are as follows. If start and end coincide, the turn is 0; I treat that as a whole turn and return 2, which I need to check against how `arcThrough` handled that case. A zero vector gives turn 0, but since r is positive, p minus c is not zero once the radius test passes. Tests should cover points inside and outside a sweep that crosses the negative x-axis, points exactly at and near each endpoint, a point on the circle but off the arc (expecting 1), coincident endpoints, and circles, which keep their existing path.